Deleting a user program from the program dialog can remove the wrong program. The dialog remembers the list as it read it, but another process may rewrite or reorder the user program list while the dialog is open. The delete then acts on a position that now holds a different program, rewriting the list and removing that program's folder. A delete should remove a program only if the list still holds it where the dialog saw it. Otherwise it should report "番組リストファイルの処理に失敗しました。" and leave the list and every program folder untouched.

Today OnBnClickedPrgBtnDelete confirms with the user by program title and then probably works from the section number the dialog captured when it loaded the list. It already refuses scripts that name no folder of their own ("", ".", ".."), and that part stays. But it trusts that the section it knows still holds the program it showed. If another writer has swapped "User 1" and "User 2" in the meantime, the dialog asks about "User 1" and then drops section 1, which now belongs to "User 2". It rewrites the list without "User 2" and removes user2's folder.

I will make the delete re-read the list while it holds a lock that all editors of the list share. It checks that the section at the dialog's index still carries the same program the dialog read. If it does not, the delete shows the list-processing failure box (MB_OK with the exclamation icon) and changes nothing. I considered finding the program by title wherever it now sits and deleting it there. But titles need not be unique, and the user confirmed against a view that is now stale, so refusing is the honest outcome. Checking without a lock would still leave a window between the check and the rewrite, so the check and the rewrite have to happen under the lock.

The lock lives in a file next to the list named zvnprg.lst.lock, and that file persists. The PrgSection test that expects nothing beside zvnprg.lst has to accept it. So does the fuzz target's checkNothingBeside, which must ignore it while still catching any leftover temporary files. The dialog test is renamed to say the delete works from the list as the dialog read it. Its new case clicks "User 1" and rewrites the list reordered before the delete. It answers the "User 1" question with the default button and expects the failure box. It then pins that the list bytes equal the reordered ones and that both user1.zsf and user2.zsf remain.